When the window loses its picture while the game stands still, the screen refresh redraws it, but the things the hand steers jump to wherever the pointer is now. The restored picture should come back exactly as it was last shown, those things included.

Today Refresh in TSdlPlatform always calls fSmooth->Show(fraction). That draw goes through TInterpolatedFrames::Draw, which reads LatestPointer() each time. So when the window needs repainting and no new frame has finished, the repaint is not the same picture. Hand-steered draws land at the pointer's current position, while the rest of the scene stays frozen. I'll make the interpolated frames remember the fraction and pointer of their last Draw, and add a draw-again path that reuses both. The smooth screen gets a matching call that draws the saved picture and flips, and does nothing before the first frame. Passing fraction 1 to Show would not be enough, because the pointer would still be read again.

In Refresh, "again" means fShownFrame equals FramesFinished() and fShownFraction is at least 1. In that case no new frame arrived since the last refresh, and the last one was already fully interpolated. Otherwise the normal Show still runs. What fShownFrame and fShownFraction hold before the first refresh still needs a look. The test should change the input's pointer after a Show, call ShowAgain, and check that the hand's draws keep the X positions they were shown at.